The graph's CSV export and the test for whether a stored point is drawn both get their dates from the Windows chart layer, by going through SYSTEMTIME and Automation variant time. That layer should not be needed just to turn a Julian Date into a calendar date. Code that runs without the chart, such as CSV export, should be able to produce the same dates to the millisecond and accept the same points the chart places. The date arithmetic should live in one place with the data code. The "milliseconds/seconds per day" figures that several files each repeat should be defined once.

Today this file holds the whole path from a Julian Date to a calendar time. JulianToSystemTime calls JulianToCalendar and then rounds the seconds to the millisecond through the local SClock and RoundToMillisecond. If that rounding carries past midnight, NextDay moves the date forward. The function then refuses any field that does not fit in 16 bits. IsDrawnPoint, declared in the header, decides whether an x above DATE_THRESHOLD is placeable by asking JulianToVariantTime, which is the platform call. The CSV writer builds its ISO timestamps from JulianToSystemTime and SystemTimeToVariantTime. So anything that wants a date string or a drawn-point test has to pull in the chart header and the Windows date types.

The logic is not tied to Windows. Only the final packing into SYSTEMTIME and VARIANT needs the platform. I plan to move the rounding, the day carry and a plain date/time struct into a data-level unit. It will expose JulianToDateTime, which returns year through millisecond, and IsChartDate, which says whether the chart can place that date. DATE_THRESHOLD and IsDrawnPoint move there too. JulianToSystemTime then shrinks to one JulianToDateTime call, the existing 16-bit check and the field copy. FastJulianToVariantTime still uses SClock and RoundToMillisecond, and it should now pick them up from the shared header through ChartPopulation.h. The division by 86400000.0 there becomes the shared milliseconds-per-day constant.

I could keep IsDrawnPoint calling JulianToVariantTime and move only the CSV code. That would leave the point test still needing the platform, which is exactly the dependency I want to remove from the run-side code. Instead I check the calendar fields directly. The check is a year from 100 to 9999, a month from 1 to 12, a day within that month including the leap-year rule, and the clock fields in range. The years 100 to 9999 are meant to be the span the variant date accepts.

That equivalence is the risky part. If IsChartDate accepts a date that JulianToVariantTime rejects, or the other way round, the chart will place a point the count calls undrawn, or the reverse. The cases to watch are the year edges: 99 against 100, and 9999 against 10000. Another is a time such as 23:59:59.9996 on 31 December 9999, which rounds into a new day in year 10000. Because the day carry happens before validation, that point should be rejected. Julian Dates beyond the arithmetic come back as zeroed fields, and those fail the year and month checks rather than slipping through.

The rest of the work is in other files. The CSV writer moves to the run side and formats from the struct with %d specifiers instead of %u on WORDs. ChartPopulation.h drops its own DATE_THRESHOLD and IsDrawnPoint and includes the new header, so current callers keep compiling. The chart-control files drop their local SECONDS_PER_DAY and literal 86400000 in favour of the shared constants. ChartPopulation.cpp needs the TimeConstants include, and I should check that no other caller still expects IsDrawnPoint from the chart unit alone.

Tests should check that JulianToDateTime rounds 12:59:59.99999 up to 13:00:00.000, and that a carry at midnight rolls over the month and year correctly. They should check that IsChartDate rejects 29 February in a non-leap year and accepts it in 2000 but not in 1900. IsDrawnPoint should agree with JulianToVariantTime on both sides of the year-100 and year-9999 limits. Finally, the CSV timestamps should match what JulianToSystemTime produces for the same inputs.